The joiner's fit check stops at the first frame that starts no later than its encoder placed it, and assumes every frame after it fits. A join should be accepted only when every following frame fits after the chosen reservoir. Separately, the raised-bit-rate counter counts joins, not frames, so the log line and its accessor should say so.

`TFrameUnpacker::Add` records each frame's `main_data_begin` in `PackedBegin`. According to its declaration, `FitsAfter` uses that value to stop early and trust later frames to fit as the encoder laid them out. I am dropping that shortcut. `FitsAfter` will check every frame in the span against the reservoir it is given, and its comment will say exactly that. Once nothing reads `PackedBegin`, I remove the field and its assignment in `Add`. The implementation of `FitsAfter` still needs a look so that no reference to it remains. The header also includes `<algorithm>` and `<string>`, which it probably no longer needs.

Removing the field breaks the brace-initialised `TLooseFrame as` in `TSegmentJoiner::Add`, because it names `PackedBegin` by position. That snapshot only ever kept the header and head, so plain `header` and `head` locals do the job and no longer depend on the struct's layout. The revert after a failed fit still restores both.

`Raised` goes up once per join, so I rename `RaisedFrames` to `RaisedJoins` in the joiner, the segmented encoder and the FFmpeg log call. The existing joiner test should assert `RaisedJoins() == 1`.